Pressing a key or turning the wheel to move to another photo feels sluggish while the thumbnail strip is still filling. The thumbnail threads compete with the window's thread for cores, so the photo the user asked for is decoded and painted late. Thumbnails should be made only with spare CPU. From the start of a key or wheel command until its photo is painted, no new thumbnail should be started. Nothing queued may be lost or reordered. Anyone who explicitly waits for a thumbnail must still get it during such a hold.

Today each worker in ThumbnailWorkers::run loops on the work_ condition and takes the front job whenever the queue is non-empty, at normal priority. Nothing lets the window's thread hold them back, so a key's decode and paint share cores with several thumbnail decodes. I want two things. First, each worker demotes itself when it starts. It tries SCHED_IDLE through sched_setscheduler, and if the system refuses, it falls back to setpriority at nice 19 on its own gettid, so that only that thread is lowered. Second, I add a counted pause()/resume(). A pause leaves running jobs to finish and only stops new jobs from being taken.

The pause has to be a count, not a flag, because a new command can start before the previous one's release. resume() never drops below zero and has to notify work_, or the workers sleep on a satisfied queue. A plain boolean would break that nesting. Stopping workers outright would lose their place. Keeping the queue intact means the order asked for is kept, and the cache can still cancel everything that was never started.

The edge case is wait(). If something waits for a ticket while the workers are paused, it would deadlock. So I count waiting_ and let the workers proceed while it is positive. wait() must notify work_ after incrementing, because workers may already be asleep. The cache and window side need matching hold/release calls, and the releasing of finished outcomes must also be held. Tests should check three things: nothing starts while held, an explicit wait during a hold still completes, and outcomes arrive in request order with the same pixels one thread would make.